Demo mode simulates only a counter attached directly to a serial port. There is no way to try dialling a weir over a modem: placing the call, busy, no carrier, no dial tone, no answer. It should be possible to exercise the modem path without real hardware.

Today the pseudo-terminal counter hands every byte from the master straight to its SimCounter. It opens its own slave descriptor once, in start(), so the pair stays alive between connections, and it drops the line only through hangUp(). I want a Hayes modem in front of it. Bytes go to the modem until a call is answered, then to the counter. The modem needs to learn when the PC closes its port, and the simplest signal for that is end of input on the master. That only works if nobody else holds the slave, so when the modem goes online I close our slave descriptor. When the call ends, endCall() reopens it through an openSlave() helper pulled out of start(), which keeps the raw termios setup in one place.

endCall also has to bump the session, clear the outgoing queue, stop the line timer, reset the modem and end the counter session. A full hangUp() has to reset the modem too. Reopening the slave can fail, so that case only warns. The modem is not owned, so its lifetime is the caller's job. readMaster probably still needs a look so it routes by online state. Tests should pin down that bytes reach the counter only after CONNECT, and that closing the PC port returns the modem to command state with the port usable again.